When a pipelined mail check goes wrong partway through its window, a message can be saved locally while its deletion on the server is refused or never answered. The server keeps that message, and nothing records that it was already taken. The next run has no way to recognise it and probably saves it again. The client should keep a record of each such message, and only those, so a later run can find them. The fault tests inside the pipelined window should fail whenever too many or too few of these records are left behind.

The data-driven test for faults inside the pipelined window already checks several things: the log lines, the error messages, whether the client logged out, which messages the server expunged, and how many addresses ended up stored. It says nothing about what stays behind in the account database for the next check. That gap matters most in the two rows where a message is saved but stays on the server. In the first row the connection drops after RETR 2 goes out, so the deletion of message 1 is never answered. In the second row the server answers DELE 2 with "-ERR message locked". In both rows the local copy exists and the server copy survives. Unless something is remembered, the next run will fetch that message again.

I want the test to state the expected count directly, so I add a "records" column next to "stored" and compare it against the store's count for the account database after the run. The expected values follow from the rows themselves. The lost connection leaves one record, for message 1, whose DELE never came back. The refused DELE 2 leaves one record, even though messages 1, 3 and 4 are expunged and four are stored. The cancel with downloads outstanding leaves zero, because messages 1 and 2 were both marked and expunged, and messages 3 to 6 were never saved. That zero matters as much as the ones. It pins down that a record is kept only for a message that was saved and not deleted, and not for every RETR still in flight when the cancel came.

I count the records instead of inspecting what they contain. The question for this test is whether exactly the right number survives each fault. Checking which message each record names would tie the test to how the store keys its entries, and that probably deserves its own test. Reading the count through the account's own database handle also makes sure I check the records this account's next run would actually look at.

The test needs the store's header included. The client code behind it has to write a record when a DELE is refused or goes unanswered, and leave nothing behind for deletions that succeed. I still need to confirm that path in the pipelined client before trusting these expected values. Nearby pipelining tests may also need small adjustments where they rely on timing.